When a device read or export misbehaves, users have no way to record what actually crossed the wire so they can attach it to a bug report. The read and export commands should accept a --log FILE option that writes every frame exchanged with the device, with times and line speeds, to that file. If the file cannot be written, the command should fail clearly.

CommandParser today sets up --help, --version, --quiet and --verbose, and parse() only sets console quietness and whether LinkDiagnostics are shown. There is no way to capture the frames themselves. The link library has a WireLogFile. Commands that talk to a device, read and export, should opt in rather than get the option on every command, so I want an addLogOption() that registers --log and remembers it was offered. When it is set, parse() opens the WireLogFile. If opening fails, it reports the path in native separators, suggests a writable folder, and returns ExitStatus::OutputUnwritable before the device is ever touched.

The log has to be put in place only after the link is done. A WireLogFile probably writes to a temporary and commits later. The parser already lives for the whole run() of a command, so I give it ownership through a unique_ptr and commit in its destructor. That means the parser must outlive the connection, and the header comment should say so. A commit failure at that point can only be reported, so I keep a Console pointer that parse() sets.

A test should check that a log is not started unless both conditions hold: the command offered --log and the user set it. It should also check that an unopenable path yields OutputUnwritable, and that a failed commit prints an error.